The sources are not laid out the way the project's formatter lays them out. Long literal lists, multi-line string literals, chained calls and conditional expressions are wrapped by hand and inconsistently. Some fit on one line but are split anyway, and others run past the line limit. The tests and the data tool have the same drift. Every time someone runs the formatter, unrelated lines churn, which makes real changes hard to review. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

This file holds the argument-parsing helpers: isQtOptionWithValue, isQtOptionWithJoinedValue, programHelp and programVersionLine. Their layout was written by hand. The static QStringList of Qt option names is packed three to a row in columns that don't line up. The return in isQtOptionWithJoinedValue is broken after the && even though it fits on one line. The help text's QStringLiteral opens on its own line. programVersionLine chains four .arg calls on one line that runs past the column limit. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. The other files touched in the same pass show the same kind of drift in tests, the data tool and the correction log.

The cause is simple: the code was never run through the formatter, or was edited after it last was. So the fix is to run the formatter over the whole tree and accept its output, rather than tune each spot by hand. I could hand-edit only the worst lines, or loosen the formatter settings to match the current style. But hand edits would drift again, and the current style isn't consistent enough to describe as a rule anyway. Taking the tool's output as the truth is what makes later runs no-ops.

What comes out is mechanical. The option-name list becomes two per row, aligned after the opening brace. The joined-value return fits on one line. The help literal starts right after the opening parenthesis, and its continuation strings are aligned under it. The version line breaks before each .arg. In the other files, trailing comments lose their extra alignment spaces, long throw expressions wrap after the brace, and an empty constructor body collapses to {}. I check that every string literal keeps exactly the same text. The help text is Japanese with full-width characters, and only the leading whitespace outside the quotes may move. The order and contents of the option names must stay the same, since isQtOptionWithValue checks membership by name.

One spot needs care. In the correction log, the formatter turns the declaration of two zero-initialized stat structs into an odd layout that splits the braces of the first across lines. That is ugly but means the same thing: both structs are still value-initialized. I leave it as the tool writes it rather than fight it here. If it bothers anyone later, splitting it into two declarations would be a separate, deliberate edit.

Nothing else has to change in code. If the build or CI has a format check, it should pass after this. If there isn't one, adding one is probably worth doing so the drift doesn't come back, but that is a separate step.

For tests, nothing new is needed, because behaviour doesn't change. The existing tests should pass with only their layout changed: parsing program options, the settings-file cases, the program-menu splitting, and data location. Reading programHelp and programVersionLine output against expectations, where tests cover them, pins down that the literals survived. I also want to confirm that running the formatter again produces no further changes.